Dictionary glosses come out wordier than they need to be. Articles inside an alternative, not only at its start, survive cleaning. The ranking also keeps an earlier sense even when a later one is clearly shorter. Glosses should be terse, drop every article, and let a much shorter later sense win. Short glosses read better inline.

Right now `cleanAlternative` removes a leading "to", erases placeholders anywhere, and then strips articles only while they sit at the front. So something like "to make a copy of" keeps its "a". I'll fold the article check into the same `std::erase_if` that drops `kPlaceholders`, so articles go wherever they appear. An alternative made only of articles still ends up empty and is rejected by the existing `words.empty()` check. Dropping articles also lowers the word count, so a few phrases that used to exceed `kMaxGlossWords` may now pass. The header comment on `CleanSense` has to change from "leading articles" to "articles".

For ranking, `GlossRank` weights sense position at 4, the alternative index at 2, each word at 6 and text length divided by 3. Length barely counts, so an earlier, longer sense tends to win. I'll halve the alternative weight and divide length by 2 instead of 3. Then one word fewer (6) beats one sense place (4), and roughly nine letters do too. A comment should record that intent. The computing and rare adjustments stay as they are. Tests should check that mid-phrase articles disappear ("to make a copy of" becomes "make copy of"), and that a clearly shorter later sense outranks a longer first one.